The gamma service can only tint hosts that take a colour transfer table per display, such as X11 RandR or wlroots gamma control. Desktops whose compositor runs its own night light, KWin being one, take a single colour temperature for every display instead. On those desktops the service has no way to apply a tint. It should work on both kinds of host, passing the temperature straight through where the host wants one and building tables only where they are needed. Reconfiguration and screen-wake handling should keep working the same way on both.

Today GammaService::write builds TransferTables from ChannelGains for the stored kelvin. It then asks the DisplayLayer for its online displays through the two-call onlineDisplayList protocol: a count query, then a fill, trimmed to what was written. Each display gets the same tables. Reconfiguration comes in through a C-style callback registered with addReconfigurationCallback, which gets a flags word and a void* userInfo that has to be cast back to the service. Every path assumes a table-based host, so a temperature-only host has nothing to implement.

The display interface now exposes input(), a variant of TableDisplayLayer* or TemperatureDisplayLayer*. In write I check for the temperature alternative first, call setTemperature with the kelvin and return without building any tables. Otherwise I take the table host, build the tables and loop over its onlineDisplays(), which returns a vector. That makes my onlineDisplays helper redundant, so I drop it. I prefer the variant over a virtual setTemperature on every layer: table hosts would need some way to turn kelvin into tables, and the variant keeps table building in the service, done only for hosts that want it.

Reconfiguration becomes a Subscription from subscribeReconfiguration, held in reconfiguration_. A lambda captures this and calls onReconfiguration. Notices before a change are now Kind::beginConfiguration rather than a flag bit, so the null-userInfo check and the cast go away. The delayed write still goes through weak self_, and it still reads kelvin_ when it runs. The destructor no longer removes a callback because the member's destruction ends the subscription. That only holds if reconfiguration_ is destroyed before anything the lambda touches, so I should check the member order. The header needs the new member and the color/ include paths.

Tests should pin down three things. A temperature layer records each set value in order and never sees table writes. A table layer still gets tables on every online display. A non-begin reconfiguration notice causes a delayed write on either kind of host, while a beginConfiguration notice causes none.